When the document is marked Protected and the user drops one or more pictures onto the editor, the drop is not refused cleanly. The user apparently ends up with a misleading "could not be loaded" style report instead of the real reason. A protected document should reject dropped pictures outright: the text and selection stay exactly as they were, nothing is inserted, and the user sees one protection message telling them to uncheck Protected. This should hold for a single dropped picture and for a group of them.

In `TTextProcessorForm::DropFiles`, a single dropped file goes either to `OpenFile` when it is RTF or into the picture branch, which loads and inserts the image at the cursor. Several files go through a loop that inserts the pictures after the selection in drop order and grows the selection over them. Neither path looks at `GetLocked()`. So a protected editor probably rejects the insert somewhere lower down, and the failure comes back as a load error for the picture. That tells the user nothing useful.

I want to refuse up front. In the one-file picture branch I call `refusedWithMessage(*this)` and return before any loading starts. In the several-files path I check `GetLocked()` before touching the cursor. If any entry is a real picture, meaning not a directory and matching `droprules::isPictureFile`, I show the protection message once and return. If there are no pictures, I return silently, because a locked document has nothing to insert anyway. Checking per picture inside the loop would nag once per file and might leave the selection half-grown, so one check before the loop is cleaner. It also leaves RTF opening in the one-file case untouched.

The test runs both one picture and three pictures against "abc" with selection (1,1) and the document locked. It asserts that the HTML is unchanged, that no pictures are in the document, that the selection is still start 1 and length 1, and that the captured messages end with exactly the protection text. In the one-file case the test also expects the save-changes question to come first, so it answers No by default and takes that message off the list before comparing the rest.